Questions that wait for the operator's answer, such as "Error_Error", "Clear_Data" and "Port_Close", can be left open while a unit conversion or save ends or while new weighings arrive. Today the end of that job, with its message and any held save or disconnect, can run inside another modal loop. Answering Clear can also wipe rows that came in after the question was shown, and answering Yes to disconnect can act on a connection that has already closed. A job's end and held commands should wait until no question is open. An answer should cover only the rows it was asked about, and every answered frame should end up either in the saved file or in the table.

Right now ProcessFrame calls ToggleConnection when the operator answers Yes to "Error_Error", whether or not the connection is still up. EndAtRowLimit calls RunHeldSoon. OnClearData counts the rows first, asks the question, and then lets TableRules::Clear decide on a plan, and OnClearData calls DeleteAllRows when the plan says so. FinishJob ends the table job and queues AfterJob unless the progress dialog is showing. A job that ends while a frame's question is open therefore runs its message and the held commands from inside that question's modal loop. Rows that arrive while the Clear question is open are deleted without the operator ever seeing them.

I want to make a job's end a pending item that only runs at the top level. A depth counter, kept by a scope object, wraps every command that can ask a question (frames, Clear, ToggleConnection) and FinishJob itself. When the outermost scope closes it calls RunPending, which ends the job, shows its message and drains the held work. I prefer this to adding one more flag beside m_bProgressShowing, because there are many nested questions and flags would only cover some of them. Clear snapshots the row ids before it asks and removes exactly those rows. The plan struct then shrinks to a single TakesUpTheScale check on the rows that are left. Disconnect after "Error_Error" must check m_bConnected first, since the connection can end under the question.

The test should answer Yes to errors while a conversion is ending, and assert that Qt logs no "Recursive" warning. It should also check that the saved sheet rows plus the table rows equal the frames that were answered.